Every call from the engine into a Python callback builds a brand-new dictionary wrapper for each dictionary argument, even when the previous call's wrapper was dropped by the callable. In a backtest this runs once per step. The wrapper should be reused when nothing outside can notice, so steps cost less.

Today PythonFunctionDef::wrapArgument either returns a kept wrapper from kept_ or calls wrapConstant, which makes a fresh PellanDictionary object. A message dictionary that is new at every step, such as the DeferredDictionary that callDeferred passes, never matches a kept wrapper. So each step allocates a new wrapper and throws it away. I plan to keep a spare per argument position. After the call, if the argument tuple has a refcount of 1, each item that is exactly a PellanDictionary, with refcount 1 and an empty weak-reference list, gets its value dropped and is stored in spares_. The next dictionary at that position is rebound into the spare, and the spare becomes nullptr once used. I check both the refcount and the weak references, so a callable that kept the tuple, the wrapper or a weak reference to it never sees the object come back.

Rebinding has to behave like a new wrapper would, so PellanDictionary needs a rebind method that clears memberWrappers_ and calls setTemporary(false), as construction does. The destructor releases the spares. callDeferred builds args before Settle, so settling runs while the arguments still hold the message; it switches to raw pointers. Tests should cover three things: a dictionary argument dropped by the callable gets its wrapper reused; a kept wrapper or a weak reference to it is never reused; and a non-dictionary value or a missing value at that position gets a new wrapper.